The data set's const accessors have hidden side effects. Asking a partly read set for its record count, or for the text of a row it does not yet hold, quietly reads the rest of the statement. That can change what is held, raise errors such as an integer overflow from a plain count, and notify no view that rows arrived. Queries should report only what is already held and raise nothing. Reading more should happen only when the caller moves on, jumps to a bookmark or replaces a column, and views should be told which rows were appended.

Today `recordCount()` and `text()` call `complete()`, which const_casts the set and runs `fetchAll()`. A read-only call can therefore step the statement, grow the held rows, and throw an error that closes the set. The overflow test shows this: `recordCount()` is the call that raises "integer overflow". Nothing emits a row-append signal either, because `fetch()` bumps `m_rowCount` inside its loop. So a view sees the count change under it with no notice.

I'll drop `complete()` entirely. `recordCount()` returns `m_rowCount` as is. `text()` returns an empty QString for any row or column out of range, including negatives. `next()`, `gotoBookmark()` and `replaceColumn()` call `fetchAll()` directly. To announce appended rows, `fetch()` should count its reads and return that number rather than touching `m_rowCount`. `start()` assigns the count it gets back, and `fetchAll()` emits `aboutToAppendRows(first, last)`, then adds to the count, then emits `rowsAppended`. It emits nothing when zero rows come back, so an empty tail makes no noise. Both `start()` and `fetchAll()` should catch everything rather than only `Error`, so a non-Error exception doesn't leave a half-built set. Anyone relying on `recordCount()` to mean "all rows" now has to fetch first. The translation switch refusing while a statement is still running follows from the same idea, and other callers still need a look.

In the test, I'll drop "the count" and "a row not read" from the list of things that force a fetch. Before any of those actions, I'll pin down that the count is 1 and that text at row 11, column 99 and row -1 is empty, all while the set is still unfetched. After each remaining need, the test checks exactly one append signal with arguments (1, total-1). The overflow case checks that the count returns 1 and that `next()` is what raises the overflow.